The test suites call their fixture pictures "worked examples". The helper that builds the small predictive-path file is named for this, and so are the parameter structs, suites, test names and comments in several test files. The phrase implies these pixels come from examples written into the format itself. They are really values we checked by hand. The vocabulary should say what the fixtures actually are, and it should be consistent across the predictive, transform, truncation and file-decoding tests. What the tests check must not change: the same files, the same expected pixels and results, the same failure verdicts.

The predictive-path test file uses a shared helper, WorkedExampleFile, that returns a 24-byte VEXO file. Its quality and codec-version bytes are parameters, and it has defaults for the no-argument calls. A parameterised fixture, WorkedExampleTest with the WorkedCase struct, decodes that file for quality 0, 1 and 2 in family k101 and quality 0 and 2 in family k201. Each case expects result 24 and either kFineExample or kCoarseExample. The ClassicEntries and ReentrantEntry tests call the same helper for the wrong-family, bad-magic, null-pointer and short-output checks. The header comment calls the contents "worked examples". The transform kernel and whole-picture tests, the truncation test and the file-decoding test use the same language in their comments, suite names and case names.

The problem is the name, not the behaviour. "Worked" suggests the values are lifted from the format's own examples, when they were checked by hand. I want a name that says that, so a reader doesn't go looking for a source document. I'm going with "hand-checked". While I'm touching the names I'll also change "DecodesToTheListedPixels" to "DecodesToTheExpectedPixels", since "listed" points at a list somewhere else.

I could leave the helper alone and only reword comments, but then the function name would keep the old idea alive in every call site. The helper lives in the shared testing namespace and is used from several files. So it gets renamed to HandCheckedFile, and every caller is updated in the same step. This includes the truncation test, now HandCheckedPrefixes, and DecodeFromMemory in the file-decoding test, which builds its not-VEXO and wrong-version variants from it. On the transform side, WorkedPicture becomes HandCheckedPicture, TransformWorkedPictures becomes TransformHandCheckedPictures, the "WorkedExample" dequantisation case gets the new name, and the two intra-prediction "WorkedValues" tests follow. The longer struct name pushes some initialisers past the line limit, so they need reformatting.

The transform kernel file has a second set of edits that goes beyond the rename. The test file moves to British spelling and includes transform/dequantisation.h where it included transform/dequantization.h. It calls DequantiseList instead of DequantizeList and picks up a plain_kernels.h include. Those changes only build if the library-side header and function use the same names, so the production side needs checking to confirm it matches.

Edge cases are mostly about not disturbing the data. The helper's byte content and its defaulted parameters must stay exactly as they are. The no-argument calls, HandCheckedFile() in the null-pointer test and in the truncation and memory-decode tests, depend on those defaults. In the null-pointer test, the 101 decode passes a temporary's data() together with the size of another file. That works today only because both files have the same length, and the rename keeps that as it is. The gtest names change, so any filters or scripts that select tests by the old names will need updating, and I should search for the old strings.

No new assertions are needed. The point is that every renamed test still passes against the same expectations. That means result 24 with the fine or coarse pixels, the bad-version and malformed errors, the untouched output buffer on failure, and kMalformed when the output holds 7 pixels. A final search for "Worked" across the test tree should come back empty.